When the language changes while a window is open, the window's minimum size should stay what it was meant to be. A minimum that the form set on the window itself must survive the change untouched. A minimum that only comes from the layout must keep following the texts of the new language, so the window never loses its real limits.

On a language change the fit measures every page while it holds the window's size, so the window does not jump while the texts change. Probably that hold works by changing the window's size constraints and then giving them back afterwards. The code that gives them back probably does not tell apart a minimum the form set on purpose from one the layout derived. So either the form's own minimum is lost and replaced by the layout's, or a layout-driven minimum stays frozen at the old language's size. The fix should note, before holding, whether the minimum was set explicitly. Afterwards it should put back an explicit minimum exactly, and for a layout-driven one drop any override so the layout works it out again from the new texts. Simply restoring the saved QSize is not enough, because in Qt a restored value counts as explicit and would stop the layout from updating it.

The test runs both cases on a 1600×900 area with the two-page form. In the first case the form gets a minimum of 1000×800, more than any page asks. After the language change and settle, the minimum must equal its value from before the change. It must also equal 1000×800 in the form's case, or the layout's totalMinimumSize in the other case.